During a responsive run, the window freezes each time a group of pairs is journaled. The journal write, including its wait for the disk to sync, happens on the window's thread, so on slow disks the interface stops responding for the length of every write. The window should keep handling events while the journal is written. A group the journal fails to take must still never be sent, and that failure must be reported.

Separately, the free-space check made before the journal starts often misjudges how much room is needed. It should estimate the journaled field's real size more closely.

Today `Launch` builds the next group while the previous one may still be on its way. It calls `s.journal->WriteBefore({group.note})` directly on the calling thread, and only then calls `Sync` to wait for the previous group. `Sync` already keeps the window alive. When `options_.responsive` is set and the caller is the application's thread, it spins `processEvents` with `WaitForMoreEvents` until `jobDone_` is true, then joins the job. The journal write has no such care, so a slow fsync blocks the GUI outright.

I'll move the write onto its own `std::thread`. The write and the wait for the previous group can then overlap, and both are waited on with the same event-pumping loop. To avoid writing that loop twice, I'll lift it out of `Sync` into a const `Await(const std::atomic<bool>&)` member. It returns at once unless the run is responsive, an application exists, and we are on its thread; otherwise the caller's `join` does the waiting. The loop blocks in `WaitForMoreEvents`, so something has to wake it. When the writer finishes, it sets `written` and posts an empty queued lambda to the application object. I could instead run the write through a `QFuture` or a nested `QEventLoop`, but the job thread and `jobDone_` already follow the atomic-flag-and-join pattern, and keeping one pattern keeps `Await` reusable.

The writer captures locals by reference: `group`, `unwritten` and `written`. It must therefore be joined before `Launch` leaves on any path. If there is no journal, `written` starts true and the thread is never started, so `awaitWriter` does nothing. When `Sync` throws `Batch::FatalError`, I await the writer before `Withdraw`, so a withdrawal never races the write it undoes. Other failures are stored in `failure`, and the writer is awaited once after the try block. A throw from `WriteBefore` is caught inside the thread into `unwritten`, because an escaping exception would terminate the process. It is rethrown right after the join and before anything is sent, so a group the journal could not take never goes. Two things still need a look. First, whether `Withdraw` tolerates a note whose `WriteBefore` failed, on the fatal path. Second, whether the journal object copes with the previous group's job thread touching it while `WriteBefore` runs concurrently. The old code already overlapped those.

The disk check in `StartJournal` sizes each entry from `s.identity.averageRow`, capped by `fieldOctets`. That is the average of whole rows. For a narrow field in a wide table it overstates the need and can refuse a journal that would fit. For a wide column it is only loosely bounded by the declared octets. I'll sample the field instead, taking `AVG(OCTET_LENGTH(field))` over a subquery with `LIMIT 1000` on the quoted table, plus one to round up. If the query raises `ADODB::Error`, returns no row, or gives NULL (an empty table, or all values null), `average` stays -1 and the old estimate applies. The 64 KiB cap in `perRow` still limits the sample.

The header gains the `Await` declaration, documented as waiting on `done` for a responsive run. Nothing else in its interface changes.

Tests should check several things. With a deliberately slow `WriteBefore` in a responsive run on the GUI thread, queued events keep being processed and `Launch` still waits for the write. A throwing `WriteBefore` means the group is not sent and the error reaches the caller. A `FatalError` from the previous group while the write is in flight ends in `Withdraw` only after the writer has joined. A non-responsive run, or one off the main thread, simply joins. For the estimate, a table with a small field and wide rows is measured by the sample, and an empty table or a failing query falls back to `averageRow` bounded by `fieldOctets`.